Headers across the project are included by bare file name, such as "ftp_client.h" or "day_file_importer.h". Nothing in an include tells which area a header lives in, and names can clash. Every include should name its area directory, such as update, platform, store, tests, state or bench, so that ownership is readable and the include paths stay unambiguous.

The auto-update source today includes its own header and nine neighbours by bare name: auto_update.h, data_server_protocol.h, data_server_settings.h, day_file_importer.h, ftp_setup.h, http_client.h, import_error.h, stored_dates.h, update_plan.h and ftp_client.h. That works only because the build puts every source directory on the include path. A reader cannot tell that the network clients belong to the platform layer while the rest sit in update. I am qualifying each include relative to the project root instead: update/ for the update-area headers, and platform/ for ftp_client.h and http_client.h. I keep the grouping and order as they are, own header first.

This only holds up if it is done everywhere at once. The sibling sources, tests, bench and the download form header all need the same qualification. Tests use prefixes such as tests/update/ and tests/support/. The build probably has to add the project root as an include directory, and maybe drop the per-directory paths afterward. A clean full build of the application, tests and bench is the real check. A stale bare include should then fail to compile rather than resolve by accident.